The GUI view sources have drifted from the project's formatting style, and the effect list view is one of them. Some lambdas passed to std::stable_sort run past the column limit. A constructor initializer list packs several members onto one line. A ternary inside a placeholder-text call wraps awkwardly. Sibling views show the same kind of drift.

I want these files to read the way the formatter would leave them, so that later edits produce clean, reviewable hunks. Behaviour must not change at all. Sorting, searching, placeholder text and construction should stay exactly as they are.

The effect list view sorts the visible effects, shown_, in two places, once keyed on lowered text and once keyed on a numeric value. Both build a vector of key/effect pairs, stable_sort it with a lambda capturing descending, and copy the pointers back into shown_. Both lambdas start on the same line as the std::stable_sort call and run past the column limit. The EffectListView constructor puts QWidget(parent), library_, and hooks_ on one initializer line and model_ on the next. The search field's setPlaceholderText call splits the NUMBER_HINT/TEXT_HINT ternary across two lines at an awkward point. None of this is a bug. The code simply does not match what the formatter produces, so any real edit nearby would drag in unrelated whitespace churn.

I am only reformatting to the style the rest of the GUI code is moving to. The comparator lambda moves to its own argument line, with the body indented under it. Each member of the constructor's initializer list gets its own line, in the same order, so initialization order does not change. The placeholder call breaks after fromWide( so the whole Config::tr ternary fits on one line. I considered tidying logic while I'm here, such as sharing one comparator between the text and numeric sorts since they are identical, but that belongs in its own change. Keeping this purely mechanical makes it trivial to review. The sibling views (fixture list, DMX channel values, effect screen) get the same treatment, including include ordering and removal of stray blank lines.

There is nothing new to test, since apart from the reordered includes the tokens and their order stay the same. The existing tests for sort order in both directions, search-field placeholders and view construction should pass unchanged. A good sanity check is that running the formatter again on these files produces no further changes.